When the signature cache misses, the file reader loads the whole JPEG into memory before hashing it, while the uncached path decodes straight from the file. The miss path should decode the already-opened file in place, the way uncached decoding does, and fail the same way.

Today CacheReader::FileSignature opens the file through its own OpenedFile wrapper, then reads every byte into a vector and calls ComputeDataSignature on that buffer. Large images cost a full copy. Failures can also differ from the plain decoding path, which opens with OpenForDecoding. I want the reader to take the handle and stat that OpenForDecoding returns, stamp the file from that stat, and on a miss decode rows directly from the same descriptor. So the signature module needs a variant of ComputeFileSignature that accepts an open FileHandle plus its stat, built on DecodeJpegOpenFileRows with the same SampleSink and FinishSignature steps.

For the store decision, I check Settled on the stamp before decoding. After decoding I fstat the same descriptor and store only if the stamp is unchanged. A failed fstat counts as changed. Stamp sizes should go through an explicit int64 cast when binding and an explicit uint64 cast when comparing. A test should pin that a file changed during decoding is not stored, and that unreadable files fail alike with and without the cache.